When a run ends, the closing line ("N frames shown in X s, M late") and the --stats summary each measure the run's length at the moment they are printed. They print at different times, and the summary waits on the window system first, so the two usually report different durations for the same run. That time also counts shutdown work that is not part of the run. Both outputs should report one length: from the start of the run to the end of its run loop.

Right now `RunStart` records `time` along with the starting late and due tick counts. `printClosingLine` and `printStats` each take `loop->now() - start.time` at the moment they run. In `run`, the closing line prints after `NSRunLoop::mainRunLoop()->run()` returns and after `process::endWithin(1)`. `printStats` calls `session.sync()` before it reads the clock, so its seconds figure is probably later still, and it includes however long the sync takes. The root problem is that "now" is read at print time and not at the point where the run actually stopped. I will take the clock once, right after the run loop returns, and keep that value in `RunStart` as `ended`. Both printers will then use `start.ended - start.time`. I am not adding a separate variable passed alongside, because `start` already goes to both printers and this keeps their signatures as they are. I am initialising `ended` to `time` so that if some path prints without a run, the length comes out as zero and not as garbage.

Only the seconds figure changes. The late and due tick counts are still read live from the loop at print time. They are probably stable once the loop has stopped, but that deserves a look. A test should run a session with a frame or duration limit plus --stats, and check that the closing line and the stats report the same seconds value. It should also check that this value does not grow when the sync step is slow.